The dialogs' number parsing is split across modules. The integer and hex readers, and the "not a valid integer value" message, live with the A/D settings code. So the shared dialog-numbers module and every dialog that reads a whole number must pull in the A/D settings header just to parse a field. The algorithm detail dialog also keeps its own copy of the trimming and real-number parsing. I want all dialog number parsing and its refusal messages in one place, with unchanged integer and hex behaviour, so dialogs depend only on that.

Right now the dialog-numbers source includes setup/ConfADSettings.h, probably because its field messages and callers rely on ParseDialogInteger, ParseDialogHex and NotAnIntegerMessage, which are defined in the A/D settings source. That file carries its own Trimmed and HexDigit helpers beside A/D-specific pieces like SaneRate, Saturated16 and HexText. The algorithm detail code has a third Trimmed and a hand-rolled ParseSetPoint that repeats the sign handling and from_chars call that ParseDialogReal already does here. The cause is simply that the integer parsers live in the wrong module.

I'll move the three functions and HexDigit into this file word for word, next to the existing Trimmed. That way their behaviour is exactly what callers had. Rewriting them on top of from_chars might quietly change how signs or whitespace are handled. The file needs <cstdint> for int32_t and uint32_t and no longer needs the A/D header. The A/D settings source drops its copies but keeps HexText and its own helpers. Its header should stop declaring the moved functions, and the dialog-numbers header must declare them; I still need to check that. Every caller that included ConfADSettings.h only for parsing switches to setup/DialogNumbers.h. ParseSetPoint becomes ParseDialogReal plus the FLT_MAX check, and its refusal goes through FieldNotANumberMessage. Whether that text matches the old "floating point value" wording still needs a look.

Tests should pin the edges. "-2147483648" must parse, since the running bound allows INT32_MAX plus one before negation. "2147483648" must be refused. A lone sign or empty text is refused, and surrounding blanks are trimmed. Hex takes no sign or "0x" prefix, accepts mixed case, and stops at FFFFFFFF. A set point beyond FLT_MAX is refused.